The clearance tabs quietly accept entries that are not numbers. "1,2" for serum creatinine is read as 1 and gives 72.917 mL/min instead of 60.764. "abc" as an age is read as 0, so the tab warns of a child and still gives a result. Full-width digits, two decimal points, "1e400" and "∞" get through the same way. An empty body weight, height or bioavailability that an equation needs is read as 0 and only shows "---". Each of these should be refused with a message that names the field and puts the focus on it. Fractional results should also show a leading zero ("0.067", not ".067").

Today each calculate button runs a check such as CGerrCheck or DXerrCheck. These checks only ask whether the required fields are empty. After that, the text goes through a lenient conversion that reads the longest numeric prefix and falls back to 0. So "1,2" becomes 1, "80.1.2" becomes 80.1, and "abc" or "8:30" becomes 0 or a fragment. Some fields are not checked for emptiness at all, even though an equation reads them: the vancomycin body weight, the children's height, and the cibenzoline bioavailability. These reach the formula as 0. The no-estimate path then turns the affected results into "---" with kNoEstimate or, for the vancomycin body weight, kNoEstimateForWeight. The user sees a wrong number or a dash, and never learns which entry caused it.

I want every field an equation reads to be wholly a half-width number before anything is computed. If one is not, the check stops with "<label>には半角の数値を入力して下さい", focuses that field, and leaves the result fields untouched. That follows the existing "ChangesNothing" contract of the entry checks. Emptiness stays the first question and keeps its "…を入力して下さい" messages. I am adding the missing empty checks for body weight, height and bioavailability. These three cases move out of the "shows dashes" test and into the "names the missing entry" test. They now expect a message and the focus on VcmBwt, CCHtField or BioA, and no longer expect "---" in the outputs.

I could make the number parser smarter instead, for example by accepting a decimal comma or converting full-width digits. I am not doing that. Guessing what "1,2" means in a dose calculator is worse than asking. The same refusal also covers overflow ("1e400"), "∞" and clock times without special cases. The check should only cover fields the chosen equation reads. The height therefore matters only when EstEqMenu is on the paediatric equation, so an adult calculation is not blocked by a stray height. Zero and negative values stay the no-estimate path's concern. "Cockcroft-Gault with a zero serum creatinine" and "teicoplanin with an albumin of 0" still show "---", because those are real numbers that simply give no estimate.

There are edge cases to pin down. The children's vancomycin age written as "8:30" is reported as 年齢 with the focus on AgeOfChild, even though the text is typed into CCyearField. The test should fix that focus. "６０", "110cm", "3,5" and "80.1.2" each need their own case, so that no prefix parse slips back in. The parameter-page checks elsewhere name their fields the same way, and their messages should match the wording here.

The displayed numbers are also gaining a leading zero, so values below one read "0.067", "0.522", "0.009" and so on. That probably comes from a shared format change, since the parameter-page tests expect "0.25" and "0.5000" too. Every expected string in this file with a bare leading dot has to be updated. That includes the Set-button test, where the copied values on the parameter pages change the same way. The Set buttons only copy a shown value that is wholly a positive number. The new "0.x" texts must still qualify, and the Set-button assertions cover that.

The tests should pin down several things: the worked examples with their new formatting; each refused entry's exact message, the focused field, and an unchanged result field; the dash cases that remain for real zeros; and the pages written by the Set buttons. Together these show that the stricter input reading changes which entries are accepted, and does not change any value that is actually computed.